Requests served by the front end take roughly 40 ms longer than they should, even for small answers on keep-alive connections. The response body seems to sit unsent until the client acknowledges the head. Responses should go out as soon as they are written, so per-request latency reflects the real work done.

In Front::Loop, an accepted socket gets a Connection with its fd and client address recorded, and nothing else is configured on it. httplib writes each response in two pieces, the head first and then the body. With Nagle's algorithm on, the kernel holds the second small write until the first is acknowledged. The client delays its ACK while it waits for more data, so the body is stuck for about one delayed-ACK interval on every request. I want to turn Nagle off on each accepted fd by setting TCP_NODELAY, which means including netinet/tcp.h.

I could instead make httplib write the head and body in one buffer, but that means changing how the library writes, and that is not mine to touch. Setting the option once per connection at accept time is simple and covers every response. If setsockopt fails, the connection still works, just slower, so I ignore its return value. A test should time several sequential keep-alive requests and check that none shows a fixed delay of around 40 ms.